Several sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, so running the formatter produces noise in unrelated edits and makes reviews harder. The code should be reflowed to the current style across the affected files, including the printer-parameter lookup and save code, with no change at all in behaviour.

In `CPrintParamInfo::FindIn`, the ternary that picks the ORDER BY clause is packed onto lines wider than the formatter now allows, and the statement that builds the SELECT is not broken the way the formatter now breaks it. The signature of `SaveNoteSetup` is too wide as well. The other touched files have the same problem: long `QueryLong`/`Execute` calls, test table rows, lambdas and tooltip strings. The cause is a narrower column limit, not anything in the logic. So the fix is to let the formatter break these lines where it wants. I won't restructure anything by hand, such as pulling the SQL into helpers or renaming, because that would mix a real edit into a whitespace-only one.

I need to make sure nothing shifts. For `CN_PrinterParam` the ternary must still give "UpdateTime DESC NULLS LAST, ID DESC" and everything else "ID DESC". The concatenation order of the SELECT, the WHERE conditions, the order clause and `Db().Dialect().Limit(1)` must stay exactly the same. `SaveNoteSetup` keeps its parameter list and order. String literals, including the Chinese messages, must not be split or altered. No new tests are needed. The existing ones, such as `TheMostRecentlySavedRowWins` and the six-step fallback case, should pass unchanged, which pins down that the lookup order is intact. Any format check should probably report these files clean afterwards.